The differential test's filter check on ENUM and SET columns wrongly reports mismatches. The server bounds a filter on such a column by comparing the member names as text. The browse, however, orders these columns by member number. A filter on an ENUM or SET column should select the same rows the driver's browse does.

Today bFilter builds its verification query from FilterCondition(col.name, low literal, high literal). That gives a condition of the form "col >= 'name'" when the low bound isn't NULL. For an ENUM or SET, the server evaluates that >= as a string comparison on the member's name. But DENSE_RANK() OVER (ORDER BY col) sorts by member number, and the driver bounds the filter in that order too. So the rows the server returns differ from the browse's rows, and bCheckRows fails for a reason that isn't a driver fault.

The fix is to compute the bounds from member numbers and compare against col+0. I'm using the shared helper bMemberFilter from the file that also serves bFilterSearch, so the two checks agree. A bound that names no member has no number to compare against. In that case I count a skip and return true rather than guess. A NULL bound still means no limit on that side. A test should pin a filter whose member order differs from alphabetical order.